The picture control in the Qt window comes up as an empty box: the form's picture link (Image1) draws as a single flat colour instead of the picture it names. Pictures should load from the application's bundled resources and appear in their boxes. They should not depend on which image-format support the Qt installation happens to provide. A picture file that is malformed, truncated, or in an unsupported variant should simply give no picture rather than misbehave. The window should render the same way wherever it is built.

Today `Surface::picture_of` returns nothing for controls that are not `ControlKind::Image`. For an Image it looks up the control's `picture` name in the `pictures_` cache and, on a miss, builds a `QPixmap` straight from `":/images/%1.png"`. If that load fails, `QPixmap` quietly comes back null and the cache keeps the null pixmap, so the box stays blank with no complaint. The likely cause is that PNG decoding depends on image-format support or a resource that is not reliably there. I want picture loading that does not depend on that.

My plan is to ship the pictures as binary PPM (P6) and decode them with a small reader of our own that returns a `QImage`. The surface then opens `":/images/%1.ppm"` with `QFile`, reads it all, decodes it and caches `QPixmap::fromImage` of the result. A failed open or decode still caches a null pixmap, so behaviour on failure matches today's. I am not switching to another Qt-decoded format, because that would depend on the same support. P6 is about the simplest colour format there is to parse by hand. The resource entries probably need `.ppm` copies of the images, and the new header has to be included both in the surface code and in the test.

The reader has to skip `#` comments in the header and accept only P6 with a maximum sample value of 255. It returns a null image when fewer pixel bytes follow than width × height × 3, for grey P5 files, for 16-bit samples, and for dimensions so large the data could never hold them. That last check should run before any allocation. The unit test pins all of this down. It decodes a hand-written two-by-one file with a comment in its header into a red pixel and then a blue one, and checks that each bad input gives a null image. A window test grabs the surface, insets the Image1 box by 4 pixels on each side and 30 at the bottom, and samples every third pixel. It expects more than 20 distinct colours, which proves the box is no longer one flat colour.